Every save replaces the person's data file outright, so whatever the file held before is gone the moment the new content lands. One wrong edit, saved, cannot be undone. Before a save replaces the file, the previous content should be kept as a restorable version. If that cannot be done, the file should stay untouched. When the disk is too full to keep a version, the user should be asked whether to save anyway without one. Old versions should be thinned so they do not pile up. Tests must be able to control the times involved.

Today SavePerson refuses for a read-only store and checks whether the target was unreadable, had the wrong size or changed on disk, unless the user confirmed the overwrite. It then writes the record through QSaveFile and commits, so the new file appears all at once. That protects against a crash during the write. It does nothing for the content being replaced, which commit() discards. Getting that content back needs a copy of it made before commit, and the copy has to be written and synced before anything is replaced.

The private-file helpers live in an anonymous namespace in this file: the 0700/0600 modes, the closing Descriptor, CreatePrivateFolder, FlushFolder and the leftover-temp-file sweep. A version writer needs the same things: a private folder, private files, a folder flush after rename, and cleanup of killed writes. Rather than copy them, I move them into a shared private-files unit. The sweep is tied to the data-file name pattern, so I make the pattern a parameter. This file keeps only the data-file regex, returned from a small accessor. InitDataFolder then sweeps the data folder with that pattern and also clears leftover version writes. The legacy folder gets only the data-file sweep.

Keeping the version happens after the overwrite checks and before the QSaveFile write, only when versioning is Keep. It goes in a member, KeepReplacedFile, that returns a SaveResult whose empty message means the save may go on. Its cases are these. A kept version, or no file to keep, lets the save go on. An unreadable file lets the save go on only under Overwrite::Confirmed, since the user has already accepted that its content is lost. A full disk gives the new NoRoomForVersion status with a question, and the window can retry with Versioning::Skip. Any other failure refuses with the reason and says the old file is unchanged. Renaming the old file aside instead of copying it would leave no data file for a moment and would turn a failed new write into a loss, so copying it first is the better choice.

Versions are probably named by when their content was saved. That means the data file's time stamp must match the program's clock, not the system's, or tests could not predict names. After writing and before the fstat, I set the file's modification time with futimens from platform::Now, converted through a small NowAsDateTime helper, and leave the access time alone. The existing fstat still records size and time for change detection, and since the time is now ours, the recorded stamp stays consistent. A file system that rejects futimens just keeps its own time; I ignore the result, as a naming hint is no reason to fail a save.

After a successful commit I thin the file's versions as of the same clock, so the count stays bounded. The header's doc comment should say all this: keep first, replace nothing on failure, thin afterwards. The free SavePerson wrapper and its declaration need the new parameter, defaulting to Keep. The store also needs a version DeviceFilter setter, probably so tests can stand a device in for the version target.

Tests should pin down the following. A save keeps the previous bytes as a version before replacing them. A failure to keep one leaves the data file byte-for-byte unchanged and returns Failed. A full disk returns NoRoomForVersion, and Skip then saves without a version. An unreadable file saves only when Confirmed. A first save with no file goes through. The saved file's modification time equals the set clock. Leftover version temp files are swept at start-up, while a locked one survives.